When a skin button neither uses the skin size nor has resize mode 1, its part geometry is set up in two different ad hoc ways. Mode 0 only flips the fit to stretch and may keep leftovers from an earlier skin. Both cases should yield a complete, consistent geometry.

Right now GetSkinData fills FPart.Geometry in three ways. With FUseSkinSize or ResizeMode() == 1 it builds a CustomControlGeometry from SkinRect, the cut, the sides and the client fill. With ResizeMode() == 0 it only sets Geometry.Fit to TspPartFit::Stretch and leaves every other field alone. Otherwise it uses ClientRectGeometry(ClRect). The mode 0 branch is the weak spot. If the same button was skinned earlier in mode 1, its cuts and sides probably survive, so a part meant to stretch as a whole may still be cut into pieces.

I will send both non-custom cases through one helper that always builds a whole geometry. Mode 0 passes an empty TRect so the single fixed entry is stretched, and the other modes pass ClRect. That gives one construction path in place of a partial field assignment. I still need to check that the helper yields the same geometry ClientRectGeometry gave for a real ClRect, and whether other controls should use it too. A test should reskin a button from mode 1 to mode 0 and assert a clean stretch geometry with no leftover cuts. It should also check that the client-rect case behaves as before.